The fuzzer for the substitution engine is slow whenever an input makes a line grow without end. Each such line runs to a fixed floor of work and length, 1 << 24, which is meant to leave plenty of room for short lines in normal use. Tests and fuzzing should be able to pick a much smaller floor so endless lines fail quickly. Normal callers should keep today's behaviour.

Right now `work_bound` and `size_bound` both start from a file-local constant `kMinBound` of 1 << 24 and add a term that scales with the line length, `from_` and `to_`. A line that never comes to an end only fails once it uses up that whole budget. Short lines are then allowed around sixteen million units of work before they are rejected. In the fuzz harness such lines are common, so each one costs that full floor, and the floor alone swamps the scaled part for small inputs.

I'll make the floor a constructor argument kept in a member, `least_bound_`, with a default. The default equals the current value, so existing callers are unchanged. I'll move the constant into the class header as `kLeastBound` so the default can refer to it. I'm not adding a global knob or compile-time switch, because the floor belongs to each substituter. The scaled terms stay the same, which keeps correctness for long lines independent of the chosen floor. The fuzzer then passes 1 << 16. A test should check that the default still gives the old bounds. It should also check that with a small floor a line that grows forever still returns false, and a normal replacement still succeeds.